When a click is handled after the pointer has already moved on, the aim through the mouse reads the cursor where it is now. It does not use where the click was made. In slow frames, picking, impulses, double-click cursor points and the cursor sprite can land in the wrong place. The aim should follow the pointer as the handled input left it.

Today CScene::MouseRay, PickAtCursor and RenderCursorSprite each ask platform::GetCursorClientPosition for the cursor's live position. The input dispatch now walks routed events in the order they were made, so a click read late in a slow frame gets handled with the pointer's current position, not its position at the click. That is the cause of the misplaced picks and aim. My fix is for the scene to keep the pointer position the dispatch has reached, in back-buffer pixels. I add pointerKnown, pointerX and pointerY on the scene and a single PointerPosition accessor. The accessor falls back to the window's last position until the dispatch sets the fields. Routing every reader through this one accessor avoids threading coordinates into each call.

The dispatch side needs a small helper that floors the event's float coordinates. It skips events whose pointer is unknown, so keys leave the last position in place. A test should check two things. A click followed by a move in the same pass must pick at the click's pixel. Before any event sets a position, the live cursor must still be used.